Saving, adding, deleting, renaming, recording a download, saving job info, creating a system file and opening one (which may convert an older file) all run to completion once they start. There is no way to show how far they have got, and no way to stop them. With large files these operations can take a while, and a user cannot back out. The wanted outcome is that each of these operations can report progress and can be cancelled. A cancel must leave the file on disk, the device directory and the job info exactly as they were, and an older file must stay unconverted.

Today every mutating SystemFile operation ends in a single commit of the compound file, reached through the private transaction template or, for create and the conversion in open, called directly. The transaction already copies records_ and jobInfo_ before running the change, and on any failure it reverts the compound file to what is on disk and puts the copies back before raising the given message number. So rollback is already there. What is missing is a channel for reporting and stopping. Neither CompoundFile::open nor commit receives anything that could report progress or be told to stop.

I want a Progress& parameter on create, open, addDevice, addCopyOf, importDevice, saveDevice, deleteDevice, renameDevice, recordDownload and saveJobInfo, and also on the free helpers readSystemDevice and editSystemDevice. Each defaults to Progress::none() so existing callers and tests stay untouched. I could add a separate callback type or a cancellable variant of each method. Threading one reference through, and passing it on to the compound file's open and commit, keeps a single source of truth for cancel. It also lets commit check it at the point where cancelling is still possible. The header has to promise when a cancel is honoured. It is honoured until the compound file renames its new file into place; after that the operation has effectively happened and will not throw Cancelled.

Inside transaction, a cancel must not be turned into failureMessage (21050). It has to propagate as kv::Cancelled, because callers distinguish "user stopped" from "write failed". The rollback path still runs, so the in-memory directory and job info return to their earlier state. I also check throwIfCancelled before running the change, so a cancel requested earlier does nothing at all.

For open, I split the work into phases: reading the file covers 0 to 80, and converting an older file covers 80 to 100. Before asking the confirm question and converting, I call throwIfCancelled. That way a cancel raised during reading stops the open before anything is renamed, and an older file stays as it was. Whether or not a conversion ran, I set the percent to 100 explicitly at the end. For create, the commit gets the progress too. A cancel there presumably leaves no usable new file, but what that leaves on disk depends on CompoundFile and still needs a look.

On threads: a SystemFile stays single-threaded, but the Progress may be cancelled from another thread, which is the usual UI case. I say so in the header comment. I also note that the progress given to editSystemDevice covers both the open and the save.

Tests should pin these points down. First, for each of save, add, delete, rename, download and job info, cancelling at the first report (which comes from inside the commit, after the in-memory change) throws Cancelled. After it, the file bytes on disk, records() and jobInfo() are unchanged and the device still reads back the same, and the same change without a cancel succeeds. Second, opening an older file read-write and cancelling at report n for increasing n throws Cancelled at least twice, once while reading and once while converting. The file stays byte-identical each time, until an uncancelled run finally converts it. A cross-thread test that cancels from another thread at a chosen report covers the threading promise.